When a segment maps an image point onto the core cylinder, it only wants the intersection nearer the camera. Today it has to ask the cylinder for both intersections and then throw the farther one away. That means declaring a scratch vector and doing extra work on every call, and the code is awkward to read. I want the cylinder to offer a way to get just the nearer point of a line that starts from a precomputed origin. It must give the same value, to the last bit, as the first point of the two-point query.

RvCylinder::IntersectionWithLine, in its overload that takes a precomputed RvLinesFrom, works in a fixed order. It takes the line direction across the axis, squares its length into aa, and dots it with aFrom.fAcross to get ab. It forms the discriminant ab² − fPower·aa and takes a root of its absolute value. It then places point A at (−ab − root)/aa and point B at (root − ab)/aa. When aa is zero (the line runs along the axis) both outputs are zero and it returns false. TvSegment::cylinderPointThrough calls this, keeps only the nearer point, and discards the farther one into a local.

I want a dedicated NearerIntersectionWithLine that returns point A alone. The simplest version would copy the arithmetic, but two copies of the quadratic can drift apart. Once they drift, the nearer-point helper could disagree with the two-point call in the low bits. I'd rather pull the shared part into a small struct and helper in the anonymous namespace, say RvCrossing and crossingOf. It computes aa, ab, the discriminant and the root once, in exactly the current order. Both functions then finish from it. The two-point version keeps its zero-axis early-out, its point formulas and its return of discriminant ≥ 0. The new one returns vZero when aa is zero and otherwise the A position. Having it just call the two-point version would work, but it would still compute B, and avoiding that is the point.

On edge cases, the axis-parallel line must give vZero, matching what A is set to today. For a miss (negative discriminant), A is still produced from the absolute-value root, as now. The nearer-only function doesn't report the miss, which matches cylinderPointThrough's current behaviour, since it ignored the bool anyway. The header needs the declaration next to the existing overload, with a comment saying it is point A by the same arithmetic. cylinderPointThrough then becomes a single return.

For tests, the existing LineIntersection cases should run both calls side by side. The cases are the along-axis line, the two lines across through the axis, the slanted one and the miss. Each one should build LinesFrom from the line's initial point and compare the nearer result to A with memcmp rather than an epsilon. That pins bit-for-bit agreement, including the zero case and the miss.